The port holder tests read the recorder's event and packet lists directly, while the port's notification thread may still be adding to them. That is a data race, so these tests can fail now and then or be flagged by a race checker even when the holder works correctly. One check also assumes an event has already arrived without waiting for it. Every read of what the recorder has collected should happen under its lock, and each check on an event should wait for it. The tests must still assert exactly what they assert today.

The recorder in these tests collects two public vectors, `events` and `packets`, and guards them with `_mutex` and the `_changed` condition variable. `waitFor` takes the lock and waits on a predicate, so reads inside a predicate are fine. Many assertions outside `waitFor` read the vectors directly, though. `recorder.events.empty()`, the equality check on the whole sequence, the range-for in the scan test, `recorder.packets[0]`, and the size snapshot plus indexed loop in `ForwardsEventsAndPacketsWithThePortId` all run with no lock. If the port's notification thread appends at that moment, the vector can reallocate under the reader. That is undefined behaviour, and it would explain flaky results.

There is a second, quieter problem. After waiting for event 2, the forwarding test checks `hasEvent(1, id)` straight away. That reads without the lock, and it probably also assumes event 1 was delivered before event 2. The simplest fix is to wait for event 1 the same way we wait for event 2. The wait then covers both the locking and the ordering concern without claiming any order. I'll add a comment on `hasEvent` saying it is meant to be called inside a `waitFor` predicate, which holds the lock.

For the other reads I want small accessors, `eventsSoFar()` and `packetsSoFar()`. Each takes `_mutex` with a lock_guard and returns a copy. I considered exposing the mutex so tests could lock around their reads, or making the vectors private. Exposing the lock spreads locking across every test. Making the vectors private breaks the existing predicates, which read `r.packets` and `r.hasEvent` directly under the lock `waitFor` already holds. Copies are cheap at this size and keep every assertion lock-free after the copy. The vectors can stay public for use inside predicates.

A few edge cases need care. In the closeAndRemovePorts part, the code records a count and later loops from that index. Taking two separate copies works because the lists only grow: the first copy gives the start index, and a second copy taken after `closeAndRemovePorts` is what I loop over. For packets, `front()` on the copy is valid only because the `ASSERT_TRUE` on `waitFor` has already confirmed the list is non-empty. Anything appended after the copy doesn't matter, since only the first packet is checked. I'll take that copy once into a local and read id, direction and the `port.id` property from it, rather than locking three times.

The assertions themselves stay the same. The empty checks, the exact sequence `{15,1},{15,2},{16,0},{16,0},{15,3}`, the `EXPECT_LT(event, 15u)` loops and the packet field checks all keep their values. Only where the data is read from changes. Nothing outside this file needs to change for this. Another test file adjusts its corpus folder path, but that is unrelated to the recorder.

The tests should keep pinning down what they already cover. Port ids are never reused, removals carry id zero, unknown ids and types leave no events, a scan leaves only close-type events, and events and packets are forwarded with the right port id. What I want in addition is that no read of recorder state races with the notification thread. A run under a race checker is probably the best way to confirm that.